The ribbon's tabs popup, the control that lists the ribbon's tabs, has nothing to list, because the control factory cannot reach the main frame's ribbon. The factory should get the frame's ribbon when there is one. Without a ribbon the popup should still be created, just empty, rather than failing.

Right now ControlFactoryFrame gives the fixed-control factory only the command bars, the main menu bar, the main resource id, the docking pane manager, and callbacks for library and user-command controls. Nothing there points at the ribbon. That means a control that lists the ribbon's tabs has no source to read them from. The main frame is already wiring more of its ribbon together, including backstage pages and the Orsa popup, and it already has GetDVRibbonBar. So I'll add a DVRibbonBar* ribbon member that defaults to null, and GetControlFactoryFrame will fill it in alongside panes.

A forward declaration is enough in this header, which keeps RibbonBar.h out of it. The pointer has to be allowed to be null, for frames without a ribbon or before the ribbon exists. Whatever builds the tabs popup should check for null and then produce an empty list. A test should check two things: the popup lists the ribbon's tabs when a ribbon is present, and it still gets created when the member is null.